When no program on the computer can open a document (the ReadMe, the notes from the help menu, or the Word report made from a page), VELOR raises an error saying that no application opens the document, and nothing is shown. On machines without a word processor the user cannot read these documents inside the program at all. Instead, VELOR should show such a document in its own window. The window should say where the file lies and close with Escape or a close button. The wording should follow the chosen language, and no error message should appear.

Today `HelpCommands::openDocument` checks that the path is not empty and then asks `vb::Ui::instance().OpenDocument` to open the file. If that call fails, it raises `errPathAccess` with "No application opens the document" and the path. `PageCommands::WORD` has its own copy of the same check and the same raise. The help itself already opens in `frmHILFE` through `showContents`, so the program already has a window for reading documents. The failure case just never uses it.

I want one fallback that every caller uses. It goes in a public `showDocument(path, title)` on `HelpCommands`. It still tries the desktop program first and returns at once if that works. Otherwise it builds a note in German or English, chosen by `SPRACHE() == 1`, that ends with the path, and passes the path, title and note to the window's own `showDocument`. `WORD` then calls `main_.help().showDocument` with status-bar panel 13 as the title, and its duplicate raise goes away. I considered giving `WORD` a separate viewer, but that would mean two windows and two sets of text, so sharing `frmHILFE` is simpler. The window is created lazily in one place, `window()`, so the language flag reaches its constructor in both the help path and the document path. `HILFE` uses `window()` too, and calls `present()` instead of its own show/raise pair. `frmHILFE` still needs a look: it has to gain the language-aware constructor, `showDocument`, `present`, a `lblDATEI` label and a `cmdSCHLIESSEN` button. `openDocument` gets a title parameter so that README and HINWEISE can pass "?/ReadMe" and "?/Hinweise".

For edge cases: an empty path still raises `errFileNotFound` before anything else happens. Because `help_` is a `QPointer`, a window that has been destroyed is simply made again. A window that is only hidden is reused, and a second request shows it again. RTF files written by `WORD` carry pictures, so the window has to render those images and not only plain text.

The tests should set `noApplication` and then check several things. No message should appear. The window should be visible, with the title "?/ReadMe". The text should contain the ReadMe content. `lblDATEI` should hold the German note followed by the full path. The button should read "Schließen", and the window should be centred over the main window. Escape and the button should each hide the window, and a second request should show it again. For `WORD`, the window should show both pictures, and the label should end with the generated path.